The screenshot run for the compare view always picks the first and the last tile in the grid. If either of those products has no nutrient values, the picture shows a pair where nothing can be compared, and no product is named the healthier one. The compare screenshots should show a real pick, which means two products that both carry nutrient values.

In renderCompare the code adds row 0 of controller->tiles() to the comparison, grabs "grid_picked", then adds row rowCount() - 1 as the second item. Nothing checks what those products hold. A product without nutrient values can't be named the healthier one, so a pair that includes one gives a screenshot without a pick. I want the newest product that gives values, searching from the top, and the oldest such product, searching from the bottom. The check is a lambda on productAt(row) that guards against a null product and null nutriments() and then asks givesAnyValue(). I'm adding the Nutriments.h include for that.

The bounds need care. The forward scan stops at rowCount() - 1. The backward scan stops at newest + 1. The backward scan never goes below newest + 1, but the two indices can still meet: if no product in the grid gives values, the forward scan reaches the last row and both indices land on it. In that case the scans simply fall back to the last row for both picks. I'm keeping this as a best-effort fallback rather than aborting, because the render should still produce its images. Filtering the tile model itself would change what the "grid" shot shows, so I'm picking only inside this function.